The CLI tests repeat work they don't need. The backup test and the schedule test each check for libfaketime on their own, build the same source tree and write the same GBK config.ini. Every test must remember to call a separate source-building helper before writing the config. The refused-settings table also re-checks a keep-count rule that the window tests already cover. I want a shorter CLI suite that still checks the same things: the dated copy, the log line, the record, rereading the timetable, the run at the set time, SIGTERM shutdown and the refusal exit codes.

Right now the fixture has two helpers. `makeSource` creates `数据/子/a.txt` and `bak`, and `writeConfig` writes the GBK config.ini. A test gets a usable setup only when it calls both. `BackupMakesTheDatedCopyLogLineAndRecord` and `ScheduleRereadsTheFileRunsAtTheSetTimeAndStopsOnSigterm` each have their own libfaketime skip and setup. Both work on 2014-05-15, so they can't run one after the other in a single work directory without their `数据_20140515` copies colliding. `waitForOutput` pulls in `<chrono>` and `<thread>` just for one 50 ms sleep, and `<unistd.h>` is already included.

My plan is to have `writeConfig` build the source tree and `bak` itself, so one call always gives a directory that can be backed up. Then I merge the two faketime tests into `BackupThenScheduleOnAFakeClock` with a single skip check. The backup part keeps its assertions at `@2014-05-15 14:30:00`. I write the config with run time `11:00:00` first, so nothing in that setting matches the later schedule run. The schedule part starts at `@2014-05-16 09:59:30 x10`, the next day, a Friday. It then saves `10:00` with `星期五;` while the timetable is running. That produces `数据_20140516` next to the earlier copy, so the day string in the checked output lines changes to 2014-05-16. A keep count of 2 should let both copies stay. I could have kept two tests and moved one date, but then the skip and setup would still be duplicated.

The shared setup has one cost. Because `writeConfig` now always creates `数据`, the refused-settings loop has to delete the source after each write. Otherwise the last case, which expects "文件备份失败！" with exit 1, would find a source and succeed. The earlier cases should be refused before the source matters, so deleting it on every iteration does them no harm. The explicit creation of `bak` goes too, since `writeConfig` now does it.

I'm dropping the `"0"` keep case from the CLI table. The window test still checks that "0" gives "备份个数输入不合法！". The `"many"` case stays, so the CLI's own exit-2 path for an unparsable count is still covered. In `waitForOutput`, `::usleep(50000)` replaces `sleep_for`, which lets me remove the two includes. `using namespace test;` replaces the two separate using-declarations.

I need to get the timing in the merged test right. The schedule has to print "启动备份计划" before I rewrite the config, or the "已重新读取配置文件" line may never show up. I still rely on output containing both a 09:59:3x and a 09:59:5x timestamp, which comes from the clock running ten times faster. The kill comes after waiting for "文件备份完毕！". `ran` is asserted only after `finish`, so a stuck child is always reaped and its output printed.

The test should check the backup output text, the log prefix and the `list` record from the first run. It should check exit status 0 after SIGTERM and the four output fragments, including "终止备份计划". Finally, `bak/数据_20140516/子/a.txt` should contain "hello", which shows that the reread day and time actually triggered a run.